The benchmark that builds a large synthetic "clientlist" reply (about 80 bytes per client, nicknames with escaped blanks and non-ASCII letters) keeps its generator private to this file. Other benchmarks need the same realistic input. The generator should be shared so every benchmark measures against one consistent reply format.

Right now `ClientListReply` sits in this file's anonymous namespace. For each client it appends a record with clid, cid, client_database_id, a nickname like "J\xC3\xBCrgen\\s#" plus the id, and client_type=0. Records are joined with '|', and the whole thing is wrapped with `quorvel::testing::Reply` and an "error id=0 msg=ok" trailer. Another benchmark probably wants the same data. Copying the function would let the two versions drift apart, and then the numbers would no longer compare. So I'm moving it into a shared bench header and namespace, `quorvel::bench`. Here I keep a using-declaration so the call in `BM_CopyNicknames` stays as it is.

The body, including the size reservation and the exact escaping, has to move over unchanged, so that results for a given range still describe the same input. The new header will need the includes the body uses (string, cstdint, and whatever declares `quorvel::testing::Reply`). It should probably mark the function inline, or declare it in a header and define it in a source file, so more than one benchmark can include it without duplicate definitions. The build setup for the bench targets also needs a check so the header is found.